The rule "show a caption only when the language code is DE or US, and show nothing for any other code" is written out twice today. The ration page grids have a local `heading` helper for it, and the main window logic has its own `forKnownCode` helper. Both wrap the same `Lang::byCode` call. That copy is likely to spread to other pages and drift apart. Any bilingual text should be able to answer this question itself, so the rule lives in one place and the grid headings and window captions keep their current behaviour.

Two helpers do the same thing right now. In the ration grids file, `heading(code, text)` returns `Lang::byCode(code, text.in(Lang::German), text.in(Lang::English))`. It is used for every header cell in `buildRationGrid` and `buildProfileGrid`: nutrients, amount, units, grams per day, requirement, maximum, supply, profile and results. In the main window logic, `forKnownCode(text, languageCode)` returns exactly the same expression for `CaseWindowTitle` and `SearchResult`. The only differences are the argument order and the name. By its comment, `byCode` yields the German string for "DE", the English one for "US", and nothing for any other code. Each caller has rebuilt the two candidate strings by calling `in` twice.

The rule belongs on `Lang::Text`, which already has `in(code)`. I plan to add a sibling member, `onlyIn(code)`, that passes `QString::fromUtf8(german)` and `QString::fromUtf8(english)` straight to `byCode`. That gives the same results as calling `in` with the two language constants: `in` picks `german` only when the code equals `German` and otherwise uses `english`. It also skips the code comparisons `in` does. I considered keeping one free function in `Lang`, but that would keep the awkward and inconsistent argument order. A member function also reads naturally next to `in` at every call site.

After that, both local helpers and the anonymous namespace in the main window logic go away. The calls become `NutrientsHeading.onlyIn(code)`, `CaseWindowTitle.onlyIn(languageCode)` and so on. The `code` local and `using namespace RationPageTexts` stay as they are. The ">>>" markers are untouched because they never went through the helper. Other pages should be searched for further hand-written `byCode(..., text.in(German), text.in(English))` patterns, which can move to the new member as well. The difference between `in` and `onlyIn` needs to be clear. `in` falls back to English for an unknown code, while `onlyIn` returns nothing. The comment on the new member says this.

Tests should pin down `onlyIn` directly. It should return the German text for "DE", the English text for "US", and an empty string for some other code such as "FR" or an empty code. Non-ASCII German characters must survive the UTF-8 conversion. For the window, `caseWindowTitle` and `resultBarCaption(languageCode)` should give the same three outcomes as before. A grid test could check that the header cells are empty under an unknown code.